Dropping files onto the list can come through as a move, or a link. That happens when a file manager proposes a move because Shift is held, and the drop is accepted as proposed. The program only reads the dropped files, so it should always answer a drop as a copy. It should refuse a drop when the source does not allow copying, so that no source ever thinks its files were moved away.

Right now Form1::eventFilter calls acceptProposedAction on DragEnter and DragMove whenever ListView1_OLEDragOver welcomes the data. On Drop it calls ListView1_OLEDragDrop and then acceptProposedAction without checking anything. So whatever the source proposes is what we answer. With Shift held, a file manager proposes MoveAction, and Alt can give LinkAction. The source could then delete the originals after a "successful" move. The fix is to decide the answer ourselves rather than echo the proposal. I will put this in a small Intake::AnswerAsCopy helper in the drop source with a header. It ignores the event unless the drag is welcome and possibleActions includes CopyAction. Otherwise it sets CopyAction explicitly and accepts. The filter uses it for enter, move and drop, and runs the drop handler only when the answer succeeded.

For tests, DropOnList needs to take the offered actions and the modifiers, and record the dropAction of each event it accepts. A data-driven test should cover several cases. Shift-move, plain copy and Alt-link must all come back as copy on every event. Sources that allow only move, or only link, must be refused and leave the list empty.